Tests that start a program under a reported Windows version sometimes fail under load. The program sees another test's version instead of the one its test asked for. These tests run side by side and share one prefix. The version setting is meant to be in place only while a program of the test that asked for it starts, but the harness releases it too early. That lets a parallel test overwrite the value before the program has actually read it. The wanted outcome is that a program always sees the version its test requested, even on a busy machine.

Today ReportedVersionGate takes a mutex that every program start of every test takes. It sets the reported version value this test wants, or none. After CreateProcess, RunAndRecord calls AwaitVersionRead and then Open. AwaitVersionRead looks the version name up in a table of known versions with their major, minor and platform numbers. It queries the child's PEB address through NtQueryInformationProcess and polls the PEB's OSMajorVersion, OSMinorVersion and OSPlatformId every 2 ms. It returns as soon as they match, or when the process ends. For a name missing from the table, or if the query fails, it waits for the process to end. Then Open releases the gate and removes the value.

The weak point is that the PEB fields are only a sign that Wine has read the value. The program can consult the value again later, or read it by some other path. Under load the PEB sometimes already shows the expected numbers before the program's own reading happens. The harness then releases the gate, another test sets its own value, and the program reads that one. Polling more tightly or checking more fields would not close the gap. Nothing visible from outside marks the last time the program looks at the version.

So I'll stop guessing the moment the value has been consumed. When a value is set, the gate stays closed until the program ends. When no value is set there is nothing to protect, so the gate opens right after the start, as it effectively did before, since AwaitVersionRead returned at once without a value. I'll replace AwaitVersionRead with a small accessor, HoldsVersion, that reports set_. RunAndRecord will call Open only when it returns false. Otherwise the gate is released when it goes away at the end of the run. I still need to confirm that its destructor opens it, and that this happens after the process has ended, not merely after tracking stops. The winternl.h include existed only for PROCESS_BASIC_INFORMATION and the query typedef, so it goes, along with the version table. I'll update the class comment to say the value is removed only once that program has ended.

The cost is serialization. A test with a reported version blocks every other program start, across all tests, for the whole life of its program. Runs with versions get slower, and a program that hangs now stalls everyone else until it is killed. I should check that RunAndRecord's timeout path terminates the process before the gate is dropped. Otherwise a hung program keeps the mutex. Early returns between CreateProcess and the end also need to release the gate, presumably through the destructor.

The old table had a silent fallback for unknown names: it waited for the end. That behaviour now holds for every version, so names outside the old table behave the same as listed ones. That is a small consistency gain.

A test should run two tests side by side with different reported versions, each launching a program that reports its version late. For example, the program could read it after some delay. Each must see its own version across many repetitions. Another test should check that programs without a version still start, waiting on a running versioned program of another test only until it has ended, and that a version-less run does not hold the gate.